The save-failure tests block saving by putting a plain file where the "Program Files" folder should be, but they build that path from the home data path. That only works while the Selection file happens to live under that exact layout. The virtual-store test already works out the folder from the Selection file's own location. The failure tests should block the folder the Selection file really hangs from, so they keep testing what they claim to test if the folder layout changes.

Two tests, failedSaveAtExitIsNeverSilent and discardEndsWithoutSaving, create a file named "Program Files" inside m_h.home->dataPath() so the save at exit fails. Separately, saveRefusedAtItsPlaceComesBackFromTheVirtualStore puts QDir::cleanPath(m_h.roots.selectionFolder() + "../..") into m_h.rights.refused. These are two different ideas of where "Program Files" is. If selectionFolder() is not two levels below dataPath()/Program Files, the blocker file lands somewhere the save never touches. The exit would then succeed quietly, and the test would be checking nothing, or failing for the wrong reason. I suspect the roots layout is moving or already differs, though I still need to check how selectionFolder() is built.

I'll add a small private helper, programFiles(), next to the other locator helpers. It returns that cleaned "../.." path from selectionFolder(), and all three tests will use it. That gives one definition tied to where the Selection file actually goes. The blocker's parent directory is made with QFileInfo(programFiles()).absolutePath() instead of dataPath(), because the parent of the derived path may not be the data path at all. The string concatenation assumes selectionFolder() ends with a separator. The existing refused-path expression already relies on that, so I keep the same form and do not add a slash.

The tests should make sure the blocker really sits at the place the save would create. A plain file there has to stop the folder from being created, which brings up the Retry/Discard/Cancel prompt, and Discard has to end without writing. The virtual-store test keeps its behaviour and only uses the shared helper.